The failure rows for the smaller writers cover log folders, the link trace, the ACI list store, the waypoint template and the Vardeck project archive. Three user-facing saves have no rows: the planner window saving a plan over its older file, adding a camera to the user's camera store, and saving placemarks. When one of these writes fails, nothing checks that the user gets a message, that the call reports failure, or that in-memory state (the camera list, the unsaved flag on placemarks) still matches what is on disk. These saves need the same coverage as the other writers.

Each row in this file gives a name, a setup that prepares the work folder, a function returning the folder to watch, and a run function that calls the writer and returns an Outcome with success, message and a list of faults. The run function gets a Step it calls at the point where the harness may act, probably to inject the failure. The existing rows stop at the Vardeck archive, and the three writes I care about are not exercised.

The Vardeck setup already builds a 1200 by 1200 noise image with a fixed georeference record and writes it to src/map.jpg. That gives a large file that cannot shrink under compression. A saved plan also needs a map, so rather than copying that block I move it into a small helper, noiseMap, that takes the work folder and the row name for the qFatal text. Vardeck then calls it, and so does the new plan-save row. The image, the coordinate list and the failure behaviour stay exactly as they are.

For plan-save I follow the path the user takes. I build a WPData on the noise map, add 2000 waypoints so the file has real size, point it at out/Harbour.zfp over an older file, and hand it to a WPMain with a KorvelPacketHandler. A KorvelTest::PromptScript captures whatever the window would show the user. After the step I call window.save(&error) and join the prompt texts with the error into the message. The invariant is that a successful save shows no prompts and a failed one shows at least one, so any mismatch goes into faults. I check this through the window and not through the lower-level plan writer because the point is what reaches the user through the prompt layer.

The camera-store row needs a known starting list. resetCameras removes every camera and adds two fixed ones, "Old A" and "Old B". If that fails, it stops with qFatal, because a row with a broken baseline tells me nothing. The run adds a third camera through addCamera(c, &o.message). The consistency check is that success matches whether cameraNames() contains the new name. A store that could not be written must leave the list as the store has it, not hold a camera that was never saved. The watched folder is derived from cameraStorePath(), and the expected file is named "cameralist".

For placemarks, setup writes a small file with one group and one point to placemarksPath(). The run loads it, appends a "Survey" group and 4000 points with kind, lon and lat roles. It calls step every 1000 points and once more before savePlacemarks(&o.message). That probably gives the harness several points to act while the model is still being edited. After the save, success and placemarksUnsaved() must disagree: a good save clears the flag, and a failed one must leave it set so the user is not told the work is safe.

These rows need several headers: QStandardItemModel, camera, placemarks, the packet handler, WPWaypoint and the planner window. Each row should pin down three things: success matches the user-visible signal, in-memory state matches the outcome, and only the named file appears in the watched folder. The trailing fields I leave empty, as the other rows do. Whether the Data accessors used here, such as cameraStorePath, placemarksPath and placemarksUnsaved, exist with these signatures still needs a look.